The shell has two near-identical routines for swapping the Names list window with the Cities list window. Each repeats the same deferred unload, reload, show and activate steps. I want one shared path, so the two directions cannot drift apart and the deferral stays in one place.

Today ShowCitiesInsteadOfNames and ShowNamesInsteadOfCities each queue a zero-delay QTimer::singleShot on main(). The deferral is there because unloading the asking window inside its own button's handler would delete the button under it. When the callback runs, each unloads both list windows, fetches the wanted one fresh, then shows and activates it. The two callbacks differ in only two ways: which window they fetch, and the order of the unloads (names then cities, versus cities then names). I fold them into one private helper that takes a bool for the direction. Both public entry points become one-line calls, and the reason for the deferral gets a single comment.

Inside the callback, the fetch picks cities() or names() with a conditional. The two return different window types, so I cast to QWidget&, which is all that show() and activateWindow() need. I settle on unloading names first and then cities for both directions. Both windows are gone before either one is read again, so the order probably does not matter, but I still need to check that neither unload touches the other window. The helper also needs a private declaration in the header.

A test should pin down three things in each direction: only the target window remains, it is shown and active, and triggering the swap from a button on the old window does not crash.